Nodes created with this library are invisible to standard ROS 2 graph tooling. The DDS participant is created with the first node, and its readers and writers show up, but nothing tells other ROS 2 processes which nodes exist or which node owns each publisher and subscription. So `ros2 node list` and similar introspection do not work. Nodes should be announced in the ROS graph for as long as they live, and each endpoint should be attributed to its node. A node should also be able to list the fully qualified names of all nodes in the graph, its own included.

Right now the Node header gives publishers and subscriptions only the Context, through the private `get_context()`. The participant's `create_writer` and `create_reader` take just a topic name, type support and QoS, and the reader also a data callback. Node's constructor touches `context_->participant()` only so that the participant exists. Because no endpoint knows which node created it, the participant has nothing to put in ros_discovery_info entries, which map nodes to their reader and writer GIDs. The fix is to pass a node key down. Publisher and Subscription get constructed from `node_base_.get()` instead of the context. They still reach the context through `node_base->get_context()` and forward the node pointer, as an opaque `const void *` key, to create_writer and create_reader. With that, `get_context()` in Node becomes unused, and I'm dropping it.

Node keeps the shared participant in a member, so it can be reached in the destructor. That guarantees `unregister_node` runs against a live participant even if the context drops its own reference first. The constructor registers the node with its name and namespace, and the new `get_node_names()` just asks the participant. count_publishers and count_subscribers switch to the cached member too. The DdsParticipant interface and its Fast DDS implementation need the new register, unregister and node_names entries and a graph writer and reader. Tests should pin down a few things. A node's own name appears in `get_node_names()`. A second node in the same process appears as well. A destroyed node disappears. Publishers and subscriptions still count correctly after the constructor change.